When the settings worker cannot be stopped in time and is left running, the hand-off of the database to that thread happens too late. The thread may end and try to free the database before it owns it, racing with the manager. The left-behind thread must always own the database it uses.

Today StopWorker closes replies, counts the worker as left behind and calls impl_->Abandon(). Only after StopWorker returns false does Finalize move owned_database_ into impl_. By then the thread is already let go. It can reach its last steps, where it frees the database it uses, before the move happens or while it happens. Any other caller of StopWorker that ends up abandoning never hands the database over at all. The hand-off has to happen before the thread is released. According to the comment I am adding, Abandon orders the hand-off before the thread's final steps.

So I move owned_database_ into impl_ right before Abandon, inside StopWorker. When Abandon fails because the thread finished at the last moment, I move the database back before WaitFor, so the manager keeps owning it as usual. Finalize then no longer moves it. A test should make Abandon fail and succeed, and check who holds the database in each case.